ASCII-only lower-casing and case-insensitive prefix checks are reimplemented again and again across the code base. The header parsing here has its own `Lowered`, several other modules each carry a private `LowerAscii`, two carry differing `StartsWithNoCase` versions, and tag-name reading folds characters inline. These copies can drift apart, and each new caller tends to add yet another. I want one shared, locale-independent ASCII case helper that every caller uses, with unchanged behaviour everywhere.

In this file `Lowered` maps only 'A'..'Z' to lower case and leaves every other byte alone. It serves three places: `NameIs` compares a header name prefix against an already-lowercase name, `ReadHeadFacts` lowers the whole block for marker searches in `ValueAfter`, and `MediaTypeOf` lowers the trimmed content-type value. The same loop exists as `LowerAscii` in other files. One of those copies carries a comment saying it avoids the locale because the locale may fold other letters, such as a Turkish "I". So the point is to keep the ASCII-only semantics and have them live in one place. Using std::tolower instead would reintroduce that locale risk, which is why it is not an option.

I'll put the helper in a shared platform header and have each file include it. Here that means replacing `Lowered` with `LowerAscii`. The shared version must accept a string_view, because `NameIs` passes `line.substr(...)` from a string_view, and it probably also needs a std::string overload for `Trimmed`'s result. A single-char overload is needed for the tag-name loop. The prefix helpers go too, so the shared header probably also gains a case-insensitive starts-with; the two old versions handle a short text differently in form, so their results should be checked to match. A test should pin down that only A–Z are changed, that non-ASCII bytes stay untouched, that the empty string works, and that a prefix longer than the text returns false.